When `--help` or `-h` is given, the program does not exit with the status that printing the help produced. Success comes back as 0 only through an indirect sign trick, and any failure status is flattened to 1. The exit status after help should be exactly what printing the help reports. The "go ahead and run" result of argument parsing should also be unambiguous, so a real status of 0 can pass through like any other.

Today `parse` uses 0 to mean "continue to the run" and any non-zero value as the status to exit with. That leaves no direct way to ask for a clean exit with status 0. So for help it maps a successful `print_help` to -1, and `main` turns negatives back into 0. Any other result from `print_help` becomes 1, so a specific failure code (probably from a failed write to standard output) is lost. Refusals already pass their status through unchanged.

I'll give "run" its own named sentinel value, -1, which no process exit status uses. `parse` then returns `print_help()`'s result as is, and `main` exits with any status other than that sentinel. Flipping the sign meanings would only shuffle the overloading around. A separate flag or out-parameter is heavier than this single sentinel.

I need to confirm that `print_help` and `refuse` never return -1, and whether anything other than `main` calls `parse`. Tests should pin down four things: help exits 0 normally, help exits with `print_help`'s own failure status when writing fails, refusals such as `--every` without `--vtk` keep their status, and ordinary options still reach the run.